The data module, meant to hold what the whole run shares (session, mail sender, process-wide flags), also builds and drives the notification-area icon: its menu, its restore and finish actions, the balloon title and the timing of the balloon. That ties a shared data object to desktop widgets and artwork, and it has to know the icon's translated texts. The icon should live with the user-interface code instead. The data module should only announce that the language set-up has run, so that whatever shows the icon can take the current language's texts itself.

Today DataModule builds a QSystemTrayIcon and a parentless QMenu with "Restaurar" and "&Finalizar" actions, plus a balloon title. It connects the icon's activation (Trigger or DoubleClick), messageClicked and the restore action to restoreRequested through queued connections, and the finish action to finishRequested. It exposes showTrayIcon and hideTrayIcon, accessors for each part, and the free helper whenTrayIconPlaced that waits for the icon to be placed before showing the balloon. applyLanguageSetup checks whether Language::currentCode is known and, if so, copies Language::trayTexts into the title and the action texts before calling Language::applySetup. The destructor hides the icon, detaches the menu and deletes it by hand.

None of this is data. It pulls Artwork, QMenu, QAction, QTimer and QSystemTrayIcon into the data module only because the icon's texts depend on the language step. I could keep the accessors and let callers reach in, but that keeps the widgets here. Moving only the texts out would still leave DataModule calling into Language's tray texts. So I move the icon, menu, actions, balloon title, show and hide, the restore and finish signals and whenTrayIconPlaced out together. In their place I add one signal, languageSetUp, emitted after Language::applySetup. Whatever owns the icon now connects to it and refreshes its own texts. restoreFlag, developer mode and the end-request flag stay here, and the destructor becomes default.

Several behaviours must survive the move. The rule that a restore is queued, because hiding the icon inside its own, its balloon's or its menu's handler is wrong, has to go with the connections. The menu has no parent, so its new owner must still delete it. Showing must still do nothing where QSystemTrayIcon::isSystemTrayAvailable is false. Unknown language codes must still leave the default texts. The new owner probably has to connect before create() runs the language step, or else read the current language when it is built. Every caller of trayIcon, restoreRequested, finishRequested, showTrayIcon and whenTrayIconPlaced needs a look.

A test should pin down that each applyLanguageSetup call emits languageSetUp once, after Language::applySetup. It should also check that the icon's restore and finish texts and balloon title follow a known language, and stay at their defaults for an unknown one.